When a host offers logs through TVK_AddFile and some cannot be corrected, they are refused silently. The user never learns which logs were left out or why. Instead, the wizard should name each refused log and its reason when it opens.

Right now CSession::AddFile turns a log away when CheckLogFile does not return 1. It returns 0 and keeps nothing, so the reason is lost and nothing in the session can report it later. AddFile is not a good place to show anything: the host may offer many files before launching, and no window is shown yet. So I keep the refusals on the session as path and reason pairs, using the wizard's SRefusedLog, and expose them through a RefusedLogs() accessor. That needs CheckLogFile to hand back its reason through an out-parameter. If it gives an empty reason, I fall back to "refused".

Launch then shows them. It posts a zero-delay QTimer::singleShot on the sheet that calls wizard::ShowRefusedLogs, so the message appears over the already-visible wizard without blocking exec(). Refusals only happen after the no-session and already-launched checks pass. Uninitialize clears the list. A test should check the message box's exact text for a malformed log and a missing one, its title, that it is window-modal, that the sheet is visible under it, and that accepted files still queue. The API comment changes to match.